The view tests currently pick their number locale fixture by fixture. Each fixture sets English/United States in SetUp and goes back to the system locale in TearDown, so the same boilerplate is repeated in many places. A fixture that forgets it depends on the machine's locale. I want every view test to run under a "." decimal locale by default, with a test still free to choose another.

The test entry point starts GoogleTest, forces the offscreen platform unless the caller set one, creates the QApplication and registers the design fonts. It does not touch the locale. Right now fixtures such as Comando and Editor each call QLocale::setDefault(English, UnitedStates) in SetUp and reset it to QLocale::system() in TearDown. The expected strings like "0.3" and "3.0581" assume a dot decimal separator. If a fixture leaves the locale out, its results change with the machine.

I'll set the default once in main, right after the QApplication exists and before RUN_ALL_TESTS, and drop the per-fixture SetUp/TearDown pairs. A test that switches locale should probably restore English/US afterward rather than the system locale, so later tests keep the shared default. That still needs a check wherever a fixture changes it. I'll also update the header comment, move the gtest include up and add QLocale.